Mesh draws carry no record of which object they come from. A device that builds pictures between the game's steps therefore cannot match one step's mesh draws to the same object's draws in the next step. Scene nodes need their mesh draws, plain and faded, labelled with the node's identity so that frames in between can be blended per object.

Today MeshResource::Draw and DrawFaded check that there is a device mesh and a device. They then set the world transform and walk geometry.drawOrder, setting material and texture and calling DrawSubset for each subset. Nothing tells the device what these draws belong to. Device now has SetDrawTag(tag, anchor), and the draw list records a tag on each DrawRecord. So I'll give both mesh draw functions a tag parameter that defaults to 0 in the header, which keeps existing callers working. When the tag is nonzero, I set it before the transform and subsets and clear it back to 0 at the end.

That reset matters. Otherwise whatever is drawn next, such as untagged effects, would inherit the mesh's tag and be matched wrongly between steps. A zero tag skips both calls, so untagged callers emit nothing new. The anchor is nullptr because meshes are world-space, and anchors are for screen-space draws placed by a point. The early return happens before any tag is set, so nothing is left dangling. SceneNode::Draw and DrawFaded forward the node's tag. A test should check that every subset record carries the tag and that the draw after the mesh has tag 0.